Every host-side caller that hands a request to DiceMain (the command-line tool, the tests, the allocation-failure test, the benchmark) builds its own in/out buffer, with the capacity spelled three different ways. They should all prepare the buffer the same way, so a change to the reply capacity cannot leave one of them sized wrong. The tool's exit-status help text also wraps awkwardly mid-sentence.

Today RollOne makes a vector sized to the larger of ROLLWRIGHT_REPLY_CAPACITY and request.size() + 1. It copies the request in, including its terminator, and lets DiceMain overwrite it in place with the reply. The other callers repeat that idea, but three use a literal 900 and one uses ReplyCapacity. Because DiceMain writes the reply into the same storage, each caller must get both bounds right: room for the whole request plus its NUL, and at least the reply capacity. If the constant changes, the copies drift apart quietly. So I want one shared helper in the host layer that returns a ready vector, and every caller uses it. A macro or a shared constant alone would still leave the max-and-copy step repeated.

In this file I can drop <algorithm> and the manual memcpy. I keep <cstring> for strncmp. I also rejoin the exit-status help text so "too many outcomes" is no longer split across lines. The other callers change the same way. The benchmark currently only sizes its buffer, so I need to check how it fills the buffer inside its loop before switching it over. A test should pin down that the returned buffer is at least the reply capacity and at least request.size() + 1, and that it holds the request and its terminator. It should cover an empty request and one longer than the capacity.